When a sheet or dialog closes, the keyboard only goes back to the window it stood on, and only if the dialog had a parent. Dialogs without a parent, the search panel and auxiliary windows hand nothing back, so the user has to click before keys work. Focus rings also do not show when a sheet opens, or when a window comes forward again. Wanted: any of the program's windows or dialogs, when closed, gives the keyboard back to whatever window and control had it before, with the ring visible. A sheet that picks no control starts at its first control in reading order, not at the default button. Being keyboard-usable without a mouse matters.

Right now `returnFocusOnClose` only acts when the sheet has a parent widget. It remembers that window and the focus widget, if the focus widget lives in that window. On `finished` it activates the window and refocuses the opener if the opener is still visible and enabled. Parentless dialogs are left out, and so are windows that are not dialogs, because the logic listens only to `QDialog::finished`. The ring never shows, because the focus is set with `Qt::OtherFocusReason`. I'll move this into one shared helper, `KeyboardReturn`, with `follow`, `showRing` and `raiseWithSheets`. The sheet function then calls `follow`, and the search panel and the auxiliary frame can use the same code rather than each having their own copy. The focus should go back to whatever window had the keyboard when the dialog opened, not to the parent. I need to reword the header comments for `returnFocusOnClose`, `frontAndDismissal` and `Sheet` to match.

In `Sheet::open`, if no widget has focus, I walk `nextInFocusChain` to the first widget that takes tab focus, is enabled and is visible to the sheet. Then I show the ring after `QDialog::open()`, so a sheet shown a second time starts without a stale ring. The edge cases are an opener that has been destroyed or hidden, and a window that has already closed. Tests should pin down several things. The keyboard should go back to the earlier window even for a parentless dialog. An empty focus should land on the first field rather than the default button. The ring should be visible after open. A re-presented auxiliary window should keep its sheet on top and active.